When the call module needs the device unlock code, nothing happens. The hook that should open the unlock prompt does nothing. The module number that says which feature asked for the code is stored only locally, so the code that handles the unlock answer never sees it. Calls that are guarded by the device lock should show the unlock sheet, and the asking module should be shared with the device-status side.

In CallNeighbours::reset, openUnlockDeviceWindow is an empty lambda, so a locked device never prompts for the code. setDeviceLockFunctionModule and getDeviceLockFunctionModule only read and write g_deviceLockModule. Meanwhile InitController now owns the unlock sheet and keeps deviceLockFunctionModule_, which records the feature that asked for the code (4 means call). I'll forward all three hooks to g_InitController so the sheet and the module number live in one place. I won't build a separate sheet inside the call module, because that would leave two copies of the lock state.

g_InitController may be null, for example early in startup or in tests. So each hook has to check it. Opening the sheet becomes a no-op when it is null. Setting the module still writes g_deviceLockModule. Getting the module falls back to that global. Keeping the global in step also keeps any existing readers of it working, though I should probably check who still reads it. A test should confirm two things. First, setting module 4 through the hook makes InitController report 4. Second, with no controller present, the get and set hooks round-trip through the global.